The Access driver's sources and tests no longer match the project's formatting conventions. In several files the gtest header sits above the standard library headers and is not grouped with the other third-party includes. Project includes are out of alphabetical order. Some lines run well past the column limit, among them long conditions, push_back calls, function signatures and throw statements. The result is noisy, hard-to-review diffs whenever anyone runs the formatter, and inconsistent reading. The goal is to bring these files into line with the formatter's output and change no behaviour at all.

Right now this test file opens with the gtest include first. The standard headers come after it, and the project headers follow in no clean order: RowWriter.h sits before HeaderPage.h, DataPage.h comes after PageFile.h, and TempDir.h is placed ahead of Require.h. Some statements also run over the limit. One is the loop in StoredRows that skips pages not of type kData or not owned by tdefPage and then decodes each row, all on one line each. Another is the brace-list range-for over u16string samples in the text compression test. The sibling files have the same issues: long signatures such as ReadDefinitionBytes, an any_of with an inline lambda, long throw expressions, and a constexpr array of container names.

The cause is plain. The code was written before the formatter's settings were applied, or without running it. I'll simply run the configured formatter rather than edit by hand. Hand edits would drift from the tool again, and the next automated run would churn the lines anyway. The include ordering that results puts standard headers first, then gtest as its own block, then the project headers in alphabetical order. This is probably driven by the include-category settings in the configuration. It's worth checking that the configuration really groups gtest that way, so other test files come out the same.

The risks are small, but I should watch a few things. Sorting includes can expose a header that only compiled because something above it pulled in a dependency. DataPage.h moving ahead of HeaderPage.h and RowWriter.h moving after PageFile.h are the cases to look at, so a full build matters. Breaking the `if ... continue;` and `for` bodies onto their own lines keeps them as single statements with no braces, so control flow is unchanged. Wrapping brace initialisers, such as the aces.realIndexes entry or the kObjectContainers array, changes only whitespace. String literals like the system-index error message have to stay unsplit so the message text is identical.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The round-trip tests, the StoredRows-based checks, the compression test's expectations for sizes and the 0xFE marker, and the index-walker comparisons should all pass exactly as before. A formatter check in CI would keep this from regressing.